When a run is killed while its results are being put in place, the next run can hit trouble undoing that work. One case is a new result it cannot remove. Another is a leftover journal it will not trust. Today neither case has its own error message, so the user cannot tell what went wrong. The run should stop with a clear French message that names the file or journal and gives the reason, and the folder should stay as it is.

The messages header already has placing_not_undone for a renaming that cannot be undone. Undoing an interrupted putting in place now does more than that. It removes the killed run's new results, matched by their size and modification time. It also checks the journal first: the identifier must be valid, and each entry must name the identifier plus one of the profile's result_extensions in the run folder. Either step can fail in a new way. A removal can fail, and journal_refusal can return a reason. Each failure needs its own wording, so I am adding placed_result_not_removed and placing_journal_refused. Both keep the same first line as placing_not_undone, so the user still sees that it is the same kind of failure. The result name goes through trim_right, as the other messages do with fixed-width names.

The journal path and the reason are inserted as given. Callers still need a look, to confirm they stop the run and leave the folder as it is. Tests should kill a run through remove_file on the Nth removal. They should also write a journal that names a file outside the folder, or a non-result file. Each test should pin down the exact message text and check that no file moves.